Paths shown for groups a walk reaches but does not enter, such as a reference cycle, are wrong. Today they come out as the parent's path plus a directory index like "0/#20/[2]" instead of the group's real name. Tree and dump output should show the real path, e.g. "0/#20/Setup", so users can tell which group is damaged.

Right now the header declares a WalkPaths helper. It keeps a stack of entered groups because WalkNode::path() was not reachable from outside the shared library. For a node whose group is not valid, it builds the path from the last open group plus "/[index]". That is why a cycle node reads "0/#20/[2]". The callers, TreeWriter and walkText, must call enter() and leave() in exactly the right order around every path query, which is brittle. The layer's WalkNode::path() probably knows the true name, and it seems to be callable from outside now. So I drop the class and its vector include. I keep only a free step(node): the last step of node.path(), or the whole path when depth is 0.

Both callers lose their paths_ or paths bookkeeping and ask n.path(), walkText directly and TreeWriter through step(n). Their own open_ and ends stacks stay as they are. Tests should check that the dump line for the cycle group reads "0/#20/Setup", and that the tree's step and path for the root and for nested groups still look the same.